Each start downloads the whole repository index, even when it has not changed since the last start. The index should be fetched with a conditional GET that carries the validators of the cached copy, so an unchanged index costs a 304. The test double has to model this, including unreachable repositories and stray 304s, so the gate's behaviour can be tested.

The fake repository currently serves plain GETs only: HttpGetBytes counts the GET, logs it, and returns the content or a failure. The base Repository is gaining a conditional index fetch whose default falls back to HttpGetRaw. That fallback cannot send validators and cannot tell "no answer" apart from a missing file. For the gate tests I need the fake to override this fetch with real conditional behaviour. I give it a deterministic ETag built from the content's length and std::hash, quoted like a real ETag, so a new published index gets a different tag without any bookkeeping. When the asked ETag matches, it answers 304. Otherwise it answers 200 with the body and that ETag.

The edge cases need care. An unreachable fake must return status 0 and not 404, because the gate counts no answer as an unreachable repository. A missing resource returns 404. A stray_not_modified counter forces 304s whatever was asked, the way a broken proxy might, so a test can check that a 304 the cache cannot back is followed by a plain GET. The log writes "GET? " for conditional asks and "GET " otherwise, so a test can pin the exact requests each start makes: a plain GET on the first start, a conditional one after that.